Each start of the program, for example a single "quillmore-cli probe FILE", runs the engine only to ask its version before it decides which probe to use. For a short command that extra run is a large part of the wait. The version should be asked once and remembered across starts. It should be asked again only when the engine's file has changed, whether it was replaced by another version or just touched. The goal is for a kept start of a probe to finish faster than running the bare engine on the same file.

MediaProbe::Choose picks the in-process probe only when the engine it finds matches the in-process libraries. Otherwise it falls back to the Engine method. It probably learns the engine's version by running it on every start. That cost is paid on each command-line run, even though the engine rarely changes between runs. A cache held only in memory would not help, because every command is a new process. A cache kept only by path would miss an upgraded or rebuilt engine. So I want the answer remembered on disk, probably in the user's cache location. It should be keyed to the engine's file so that a change to that file makes it stale.

The file to key on is the real one. The program folder holds a link to the engine, and the test gives the link as enginePath. If I keyed on the link itself, rewriting or touching the target would go unnoticed. I'll follow the link and key on the target's modification time, and probably its size too. A rewrite within the same second should not be mistaken for the old file, and the size is cheap to add. A new version with a different answer must switch the method back to Engine. When nothing has changed, the cached answer must give the same method without running anything.

The test uses a small shell script as the engine. It prints an ffmpeg-style version banner, and each call appends a line to a counter file. The link points at it, and a table of steps checks both the chosen method and the running count. The first start asks once and chooses InProcess. A second start asks no more. An engine rewritten to report 4.4.2 is asked again and chooses Engine. The same engine again adds no call. Touching the file with a modification time 60 seconds ahead forces a third call. I need QDateTime and std::function for that table. I also need InProcessProbeVersion from the in-process probe header, so the first engine reports the matching version. I still need to check how the fixture keeps this cache away from the user's real one. Otherwise leftovers from earlier runs could change the first count.

On the benchmark side, I'll time a whole companion probe run against the bare engine. The cache is kept on one turn and removed on another, so both a first start and a repeat start are measured. The target is a ratio of medians below 1 for the kept case, against the bare engine. RunEngine becomes a thin wrapper over a general RunProgram, so the companion can be started the same way.